The simulator's user-facing messages call a Port B device description a "SPEC". Examples are the control command's "chan N SPEC" error and the command-line "--chan N=SPEC" text. That word is vague. The messages should say DEVICE, matching --dut, --dut-b and the help text. The header holding the value parsers should also have a name that matches what it holds.

In the control handler, RunControl answers a malformed "chan" command with "error: chan N SPEC, N from 1 to 6". The command is malformed when there are fewer than three words, the number doesn't parse, or it falls outside 1 to 6. The rest of the tool now describes these arguments as devices: the argument parser and its help text, and the loop in BuildEnvironment that feeds each entry to ParseDevice. So I'm changing this message to "chan N DEVICE". The accepted forms and bounds stay exactly as they are, and the "none" case is untouched. The same pass renames the header that holds ParseInt and ParseSi to value_parse.h, because it parses values, not "specs". Every includer, this file among them, has to switch to the new name. I'm also reflowing the one-line Ok helper to the project's brace style, with no change in behaviour.

Any test that matches the old error text needs updating. A test should send "chan 7 load" and "chan 1" on the control socket and expect the exact new message. It should also confirm that "chan 1 none" still returns ok and clears channel 1. Other modules may still include spec_parse.h, so I'll search for leftover includes so the build doesn't break.